In the batch delete area, only the order list draws long folder paths the helpful way. It cuts them in the middle and keeps the final folder whole, so the user can see which folder a run would empty. That drawing is locked inside the order list, so other batch delete tables that show paths cannot get the same look without copying it. I want that path display usable by any batch delete view, with exactly the same behaviour. Paths should then read the same everywhere, and the cutting rule should be testable by itself.

Today the order list widget defines FolderPathDelegate in its anonymous namespace and installs it on the Folder column. Its paint copies the style option and gives HighlightedText the normal Text brush, so a selected cell keeps its own colour. It also clears State_HasFocus. It then measures the text room as the SE_ItemViewItemText width minus twice the focus-frame margin plus one. It replaces the text with the result of cutPath and switches eliding off before the style draws the item. cutPath returns the path unchanged when it fits. Otherwise it splits at the last slash or backslash, elides the head on the right into whatever room the tail leaves, and joins the two. It falls back to a plain middle elide when there is no usable separator, or when the head would shrink below an ellipsis plus one character.

The need comes from where the class lives, not from how it behaves. An anonymous-namespace class in one widget's source file cannot be reached from anywhere else. Any other batch delete table that lists folders would have to copy it or fall back to Qt's own elision. Copying would let the two versions drift. Qt's default elision loses the final folder, which is the part the user most needs to see.

So I am moving the delegate, unchanged, into its own batch delete header and source as BatchDelete_PathDelegate. The order list will then include that header and install it on the Folder column as before. I prefer a standalone class over making the order list's copy reachable some other way, such as a helper that still lives in this widget's file. A standalone class keeps the painting and cutting rules in one place and matches the batchdelete_ file naming used nearby. The order list then no longer needs QApplication, QStyledItemDelegate or base/textelide.h, so those includes go. The new files need them instead. The new source also needs adding to the build, which I still have to check.

The behaviour has to carry over exactly. A separator at index 0 gives an empty tail, because the check is slash > 0, so the whole path is middle-elided. Mixed separators resolve to whichever comes last. When the tail alone nearly fills the cell, the head elides to just an ellipsis, which fails the size-at-least-2 check and drops to middle elision. A path that fits must come back untouched. The null-widget fallback to QApplication::style() also has to stay.

cutPath is static, so a test can call it directly with fixed font metrics. It should pin down these cases: a fitting path returned unchanged, a long path whose result ends with the last folder and holds an ellipsis, a tail too wide for any head falling back to middle elision, and a backslash path handled the same as a slash path. A further check should confirm that selected cells keep their text colour and draw no focus frame.